The main window has no way to run the graph topology commands. Regenerating nodes, merging broken arcs, renaming arcs and validating the graph have command IDs in the menu, but choosing them does nothing. These commands should run the way the import and conflation commands do. Validating the graph should open a window listing the problems it finds, and picking an entry should move the map to that spot. Without this, users cannot clean up or check a road graph from inside the application.

RunOwnCommand switches on command IDs and sends import and conflation work to a worker through RunOnWorker, calling members such as imports_ and conflation_. Each of those is built in the MainFrame initializer list from state_, command_ui_ and command_shell_. The cleanest way to add topology is the same: a topology_ member built from the same three arguments, and new cases for kRegenerateNodes, kMergeBrokenArcs and kRenameArcs that call into it on the worker. The member has to be declared in the header after conflation_ so the initializer order matches the declaration order. That header still needs the new member, a validation_ pointer to the window, and the declaration of ValidateGraph.

Validation is different because it returns a result that must be shown on the GUI side. I call topology_.ValidateGraph() inside RunOnWorker and capture a std::optional<GraphValidation> by reference. This only works if RunOnWorker blocks until the job finishes. That is probably true, since the other cases return its result directly, but I still need to check it. An empty optional means the run failed or was cancelled, and then nothing is opened. If a validation window is already open, I close it first so only one exists. The new window has WA_DeleteOnClose set, so closing it frees it. The header's validation_ should probably be a QPointer so that it does not dangle after the window deletes itself.

The window's navigation callback takes a Box. It fits the viewport to that box, centres on the middle of the box, asks for full quality and requests a redraw. It does nothing if map_view_ is null. A test should check that each command ID reaches the matching topology call. It should also check that a cancelled validation opens no window, and that running validation twice leaves exactly one window.